The project is moving its own function and field names from camelCase to snake_case, and library calls such as the connection opener, table creation, the log's daily-file accessor and the operators' seller-name field are being renamed to match. This test fixture header still uses and calls the old camelCase names, so it will stop compiling once those renames land. It should follow the same convention, both in what it calls and in the helpers it offers to tests, so the test code reads like the rest of the codebase and builds against the renamed APIs.

This header is a test fixture in kv::test. It builds a shop database with a fixed list of closing tables, opens a local SQLite terminal database, creates the terminal tables, fills in shift and operator state, and builds the closing object. It also offers small helpers: the table-list function, a product adder, a log accessor and a local row counter. Today it calls createTables, data::Connection::openSqlite and log_.arquivoDoDia(), and it sets operadores_.nomeVendedor. Those names are turning into create_tables, open_sqlite, arquivo_do_dia and nome_vendedor elsewhere, the same way openShopDir, initTerminal, makeFolder and queryRow are becoming snake_case in the admin and data code. If this fixture is left alone it will fail to compile.

I want more than the minimum fix. I could update only the call sites and leave the fixture's own helpers in camelCase. But then the tests would mix two styles, and the convention would be broken again in the very place new tests copy from. So I also rename closingTables, addProduto and countLocal to closing_tables, add_produto and count_local. Their behaviour stays exactly as it is: the table list, the SQL they run and the return types are all the same. Only the spelling changes.

Some names keep their form, and I need to be careful about which ones. Qt calls such as filePath and toInt belong to Qt and stay as they are. The SqliteOptions fields mustExist, writeAheadLog and syncEveryCommit also stay, since the admin code still sets mustExist and writeAheadLog under those names. insertRow is still camelCase here. Whether it gets renamed should follow whatever the helper library does, and that still needs a look. The ValoresPagamento and TurnoEstado accessors and fields like turno_aberto are already snake_case.

Every test that calls the renamed fixture helpers has to move with it. That probably includes the closing and stock tests that call add_produto and count_local. A grep for the old names across the test tree should come back empty. No new test is needed, because this is a pure rename. The check is that the whole suite compiles and its existing assertions still pass, which confirms the fixture builds the same databases and state as before.